The test helpers that drive a headless Chromium (the browser launcher and the Chromium path), and the runner that keeps tests on loopback in a private network, are set to become shared by more than one test program, including tests outside the WebRTC code. They are moving into a single project-wide testing namespace. Once they move, the Chromium interop tests here no longer name them correctly and stop building. These tests should keep building and behave exactly as before: they skip when Chromium is missing and still check decoding, the missing-candidates case and wrong fingerprints.

This file refers to the browser helpers with a bare `testing::` prefix, as `testing::Browser` in `runBrowser` and `testing::kChromium` in the `access(..., X_OK)` guard at the top of each of the three `ChromiumInterop` tests. That worked while the helpers sat in a `testing` namespace that lookup from this file reached first. The live-program test used `webrtc::testing::` for the same names, which points to that older home. With the helpers moving to `kelvane::testing`, together with the private-network flag the runner sets, the bare prefix is fragile. Depending on which enclosing namespace this file opens, `testing::` could resolve to GoogleTest's global `::testing`, which has no `Browser` or `kChromium`.

I could add a namespace alias or a using-declaration at the top of the file. But fully qualifying each use as `kelvane::testing::` is unambiguous, matches what the live-program test is switching to, and touches only four places. The `Browser` construction then runs past the line limit, so I wrap the URL argument onto a continuation line. The three skip guards still fit on one line each.

Nothing about behaviour changes. The URL, the 45-second wait, the skip message and the assertions stay as they are. Other things probably need a look rather than assumption: every other test file that spelled the old namespace, the runner's header being renamed from the display name to the network name, and the `REQUIRE_PRIVATE_NETWORK` macro now reading the flag from `kelvane::testing`. The check here is mostly that the file compiles. Beyond that, the three tests should still skip cleanly without Chromium and should pass as before inside the private network.